Several source and test files have lines that run past the project's column limit, so they do not match what the formatter produces. One example is the table of corrupt-image cases in the firmware image tests. The whole tree should come out unchanged when the formatter runs, so that style checks stay quiet and later edits do not mix layout churn with real changes. Behaviour must not change anywhere. Every test case, signature and expected result stays exactly as it is.

The CorruptImagesAreRefused test declares its table of cases in one statement. The vector of tuples (name, mutating lambda, expected ImageError) sits on one over-long line. The "version unterminated" entry, whose lambda fills bytes 8 to 39 with 'v', is also too wide on its own. The table has seven cases: flipped payload byte, header resized to 79, wrong magic, payload cut, payload grown, unterminated version and empty version. Each maps to BadDigest, TruncatedHeader, BadMagic, LengthMismatch or BadVersion, and all of that must survive untouched. I break after the type, move `cases = {{` to the next line, and split the long entry so its lambda and expected error sit on their own continuation line.

I could shorten the statement with an alias for the tuple type, or by pulling the long lambda into a named helper. Either would read more neatly. But it stops being a pure layout change, and the formatter might lay it out differently again. I want output that the formatter itself would produce. The same pass probably covers the other over-long lines: handler declarations such as funcReboot and funcFirmwareUpgrade, probably with one parameter per line. It also covers build() in its header and source, finishReply, the journal formatting in the WLAN tests, and a span construction in a tool's main. No test needs to change. The existing suite should pass as before, and running the formatter afterwards should report nothing to fix.